When a container file is opened for copying, opening sometimes finishes before all of its streams are wired up. The demultiplexer announces that it has shown every stream, and the open loop treats that as final. But the parsing bin only hands those streams to the picture and sound sinks a moment later, so a file with both video and audio can open with only one of them. Opening should wait until every kind of stream the container actually holds has reached its sink.

At present, `allStreamsShown` runs on a streaming thread when the demultiplexer signals that it has no more streams. It only sets `shared->allShown` and notifies. The loop in `CopySource::Open` copies that flag under the mutex and uses it to decide that discovery is done. This is a race. The demultiplexer's signal fires when its own pads exist, and the parsing bin connects those streams onward to `shared->sinks[0]` and `sinks[1]` slightly afterwards. So `allShown` can be true while a sink is still null, and the missing stream is lost.

I want the signal handler to record which kinds of stream the demultiplexer exposes. It can walk the demultiplexer's source pads with `gst_element_foreach_src_pad`. For each pad it takes the current caps, falls back to `gst_pad_query_caps` if none are negotiated yet, and classifies them with `isVideoCaps` and `isAudioCaps`. The two kinds get stored next to `allShown` in `shownKinds` under the same lock. `Open` then counts discovery as complete only when `allShown` is set and each kind that was shown has a non-null sink. I prefer this to a timeout or an extra polling delay because it waits exactly as long as needed and does not guess. A pad with neither video nor audio caps marks nothing, so unrelated streams such as subtitles cannot make the loop wait forever. The caps helpers probably need to accept a null pointer safely in case a query returns nothing; that still needs a look.

A bare stream with no demultiplexer never gets this signal, so that path keeps relying on `bareStream` as before. A test should open a container holding both audio and video and check that both sinks are present once Open returns. It should also check that an audio-only or video-only file still opens without hanging.